When a large file cannot be opened, created, mapped, grown or written, the user gets either nothing at all or a bare system error with no file name. Nobody can tell which file was involved, what was being attempted, or why it failed. A table being built also has no way to confirm that its last buffered bytes actually reached the disk until the file is closed, and by then the failure is lost.

Each failure should name the file, the step that failed (with sizes or byte offsets where they help) and the system's reason. Callers should also be able to push pending output to disk mid-run and learn whether any write failed.

Today `CLargeFile::OpenRead` and `Create` return false as soon as `file_.openRead` or `file_.create` fails, and they report nothing. Every later failure goes through `Fail(code)`. That function hands only the error code to `ReportMappingError` and closes. For writing, the last partial window is stored only inside `Close`. If that `StoreWindow` fails, the object is already being torn down, so the caller cannot ask whether the data made it. The `CDBF` destructor then repairs the record count regardless.

The root cause is that the object keeps no memory of what it was doing or of which file it was doing it to. I want it to remember `path_` from the moment a file is opened. I also want every failure to be written into a `failure_` string that the caller can read back. The string takes the form path, action, then system text.

`Fail` gains an action argument, such as "cannot grow to N bytes", "cannot be written at byte N" or "is too large to be read". It passes path plus action on as the detail of the mapping report. That means the reporting sink has to carry a separate detail line, which is a change in the run state code.

An open or create that fails has nothing mapped and nothing to close. `NoteOpenFailure` only records the failure and leaves the reporting to the caller, which is what `CDBF::GetFailure` and the converters do.

I keep the boolean, report-and-close style rather than throwing as `SequentialFileWriter` does. Every caller here already checks `IsOpen` or the return value, and throwing from inside `Close` or the destructor would be wrong.

For flushing, I lift the window store out of `Close` into a public `Flush`, and `Close` simply calls it. Flushing does not drop the window. Later appends keep filling it, and the next store rewrites it from its start, so storing it early loses nothing. `Flush` returns `failure_.empty()`, so it reports any earlier append failure as well, not just its own.

A few edge cases need care. `errno` has to be read in the open-failure branch before anything else can change it. `failure_` is cleared at the start of `OpenRead` and `Create` but not in `Close`, because `Fail` itself closes and the reason must outlive that.

The recursion through `Close` calling `Flush` is harmless. `StoreWindow` and `ReserveWindow` reset `writeWindow_` before calling `Fail`, so the nested `Flush` finds no window.

An empty file cannot be mapped, because a window of no bytes fails. Saying "the file is empty (0 bytes)" there is far clearer than a bare mapping error, so I branch on `position_ == 0`.

Elsewhere, `CDBF` should skip `RepairRecordCount` when the file recorded a failure, since the contents are then incomplete. It also gains `Flush` and `GetFailure` pass-throughs. The alarm converter and the temporary table should report their own specific reasons. The header declares the new members.

Tests should pin down several things. Opening a missing path gives a failure string that starts with that path and contains "cannot be opened for reading". An empty file gives the empty-file message. A successful build returns true from `Flush`, and the bytes are on disk before `Close`. After a simulated write failure, `Flush` returns false, `GetFailure` still holds the message after the object has closed, and the record count is not repaired.